The check that refuses a line break inside a memo statement does not match what the editor's memo actually splits on. Some characters are refused even though the memo keeps them on one line. Others slip through although the memo probably breaks the line there, so one statement silently turns into two. The check should refuse exactly the characters the memo breaks on.

Today `BreaksLine` treats '\n', '\r', '\v', '\f', U+0085 and the Unicode line and paragraph separators as line ends. A memo line must never hold a line break, or it would become two statements. As I understand how the memo builds its text, '\v', '\f' and U+0085 stay inside a line, so refusing them rejects statements for no reason. Meanwhile the frame marks U+FDD0 and U+FDD1 are probably turned into line ends when the memo hands its text back, yet they are accepted. I want the predicate to list exactly the memo's own breaks, rather than a generic "anything that looks like a newline". I will update the comment to say that frame marks are included.

Tests should keep refusing '\n', U+2028 and U+2029 with the "must be one line of text, without a line break" message. They should also refuse U+FDD0 and U+FDD1. A statement holding '\v', '\f' or U+0085 should be accepted, and I should check whether it reads back unchanged through the memo.